Watch mode does not work on Windows: asking for it fails with "Watch mode is not available on Windows yet". It should run there as it does on other systems. A Ctrl+C, Ctrl+Break, close, log-off or shutdown should end a watch promptly instead of leaving it blocked waiting for file changes.

Today the console control handler, RememberStopRequest, records the first stop signal in g_stop_signal. For a close-type event it also sleeps kClosingGraceMs before returning, so the run has time to finish. Code that polls ReceivedStopSignal sees the request. A directory watch, though, probably blocks on a completion port waiting for change packets, and nothing would wake it, so a stop could hang until some file happens to change. The fix is to let the watch register its port. The handler then posts an empty packet with key 0 to it, so the wait ends and the watch checks for a stop. I keep the port in an atomic HANDLE, because the handler runs on its own system thread. Storing null means no port.

The handler must post before the SIGTERM sleep, or the wake-up comes late. The watch code still needs to treat key 0 as "check for a stop" and clear the port before closing it, so nothing is posted to a dead handle. Win32Env::OpenChangeWatch will now return win32::OpenDirectoryWatch. A test should pin down that a stop event during a blocked wait ends it with the right signal.